The test for locked dress-up items assumes a locked item is on the catalogue's first page. With only one level won, the first page shows that level's tops, so the locked lookup can come up empty. The test should find a locked item wherever it hangs on the rack, then confirm that clicking it picks nothing up.

Right now the test scans the shown items once, records an unlocked and a locked item, and asserts both are non-null before clicking. The assertion message already says the first level hangs tops on the first page. So once one level is won, the visible page is probably all unlocked, and `ASSERT_NE(locked, nullptr)` fails for the wrong reason, or only passes by luck of ordering. The lock behaviour itself is fine. The test's assumption about layout is what breaks.

I'll test the unlocked item first: click to carry it, then click again to drop it, leaving nothing carried. Then I page right with `GetRightArrow(0)` while it is enabled and no locked item has been found, checking `IsUnlocked()` on each shown item and keeping the first locked one. Only after that do I assert it exists and that clicking it leaves `Carried()` null. Stopping at the disabled arrow ends the loop at the end of the rack. If the whole rack is unlocked, the assert still reports the failure clearly.